The PNG text-chunk round-trip test still names the string-list type by its old prefixed name, TIETextList. The value types in the I/O params layer are moving to plain, descriptive names. The test has to use the current name so it keeps compiling and keeps checking that PNG text keys and values survive a write and read.

Right now TextChunksRoundTrip writes a PNG with Title, Author, Comment and Description text chunks. It reads the file back and compares PNG_TextKeys and PNG_TextValues against brace-initialised TIETextList literals. The values include a UTF-8 umlaut, CJK bytes and a long string. The I/O params value types are being renamed to plain names: TIETextList becomes StringList, and TIEByteArray, TIEColorMap and the ico and white-balance types get similar names. Nearby code that touches these fields already uses the new names, for example the scramble helper, the Fits check, the FieldRef variant and the JSON dump.

The fix here is the same rename of the type in both expectations. I'm also rewrapping the longer value line to stay within the column limit. Keeping the old name as a compatibility alias might also work, but switching the test to the real name is simpler and matches the other call sites. Nothing about the behaviour changes. The expected key order, the value bytes and the optional exiftool check all stay exactly as they are, so the test still pins down that UTF-8 and long text round-trip intact.